The clearing-time dialog only offers a slider from 0 to 500 ms, so an exact value such as 376 ms is hard to hit. Users want to type the time in whole milliseconds as well. Slider, typed value and live readout should always agree, and OK, Cancel and Escape should work as before.

Right now TSchakDlg has only the TBAfschakeltijd slider, its end labels and LabelAfschakeltNew, which shows the value live. I'll add a QSpinBox member, SpinAfschakeltijd, declared alongside the slider. It gets the same 0 to 500 range and an " ms" suffix, and it sits between the end labels. The two are tied together through valueChanged connections in both directions. Because setValue doesn't re-emit a signal when the value is unchanged, this can't loop, and the live label keeps following the slider as it does now. Keeping a separate typed value and syncing it only on OK would let the controls disagree while the dialog is open, so I'm not doing that. The field also needs a tab stop after the slider, a description, and a forward declaration in the header.

Tests should check that typing into the field, or pressing Home/End on the slider, gives the same value in the slider, the label and the field. Enter should store it and Escape should keep 200. Typing "900" is a useful edge case: the field refuses the third digit, so 90 gets stored.